Writing many call records one at a time is slow, and if something fails partway through there is no way to undo the writes already made. A caller working through a call table needs to group many writes into one unit that it can either commit or throw away completely.

Today the abstract CallStore interface offers only add, change and count. The call table class keeps its store in m_store, but code outside can only ask hatTabelle() and cannot reach the store itself. So a bulk import or bulk update through the table runs each write on its own, with no begin/commit and no way back. The prefix store interface already has startCache and endCache, and the SQL prefix store maps them to StartCache(true) and EndCache. I want the same for calls, plus a rollback for both stores.

I give CallStore three virtuals with empty default bodies: start, end, rollback. Stores that keep no transaction state then still work unchanged. I also add a store() accessor on the table so callers can bracket their work with these calls. In the SQL call store, start and end map to StartCache(true) and EndCache(true). Rollback asks the SQLite driver to RollbackCache, if there is a DB and driver. It then clears cached and m_row so no stale row stays loaded. The prefix store gets the same rollback. A test should begin, add rows, roll back, and check that count() returns the count from before the begin. After a commit, the new rows should be counted.